Under some Qt styles, Fusion among them, the push buttons in our dialogs are drawn with the frame sitting tight against the text. Buttons such as OK or Cancel look cramped and unlike the rest of the interface. Every dialog's buttons should get some breathing room on each side of their label, whatever style is active.

Right now the TBrevantApplication constructor only passes argc and argv to QApplication. It does nothing about style, so a button's width is whatever the active style reports. Fusion fits the frame around the text with almost no margin. I would rather not touch every dialog or set minimum widths form by form. A QProxyStyle set once in the constructor covers every button in the program, and it keeps each form's layout code as it is. A stylesheet padding would also work, but it would fight any per-widget stylesheets and change how buttons are drawn, not only their size.

The proxy overrides sizeFromContents. For CT_PushButton it widens the result to at least the contents width plus 28, and leaves every other element alone. Taking the max means styles that already leave enough room keep their own width. QProxyStyle wraps the platform default here. The anonymous namespace holds the class. setStyle takes ownership of the style. The screenshot tool is a good way to check the result visually. A test could check that a button's sizeHint width is at least its text width plus 28.